Objects made with NEW cannot be used today. A VAR object declaration always fails with "only by NEW", NEW cannot take constructor arguments, and class methods cannot run in the context of their object. Constructors should run when an object is created, and methods should see their object as prefix and self. Nested procedures should leave the caller's object context as it was, whether they end normally or not.

In the structure tables, gStructures holds a prefix and a self string, plus a prefixStack. Nothing restores them once code runs on behalf of an object. The Interpreter only needs this now that objects exist: DeclareObject is going to take NEW's block and run a constructor, and method calls will set the object as prefix and self. NEW now scans constructor arguments after the class name. Those arguments can only be evaluated once the object is created, so I am keeping them in a new field, pendingConstructorArguments.

To save and restore, I could copy prefix and self by hand at each call site. But RunNested already saves ifDepth, selectDepth and argsExhausted in locals, and a run can end by an error or by RETURN. A small scope class that saves both strings in its constructor and puts them back in its destructor covers every exit. I give it an overload that takes an object name and sets that object as both prefix and self. Copying the scope has to be forbidden. RunNested gets a default scope as well, so a procedure cannot leak a changed self to its caller. Tests should check that self returns to the caller's value after a method, after a constructor, and after a call that fails.